Callers have to juggle two parallel path forms, the file system's native bytes and their text. Loading the panel picture from the start folder means mapping the path and building the message name by hand, at every call site. Each step risks mistakes. Folder names should be handled one way everywhere, so a content file below a folder loads in a single step, with the same name shown in errors.

Today the player screen keeps StartDir as a tk::NativePath read with tk::CurrentDirNative(). In FormActivate it calls Image1->LoadFromPath with two things. One is tk::MapCoursePath(StartDir, PanelPicture) for the real file. The other is tk::NativeToText(StartDir) + PanelPicture for the name shown in messages. The same two-step pattern appears in the image test, and the program-finding and directory code also carry both native and QString variants (FindProgram vs FindNativeProgram, ChDir vs ChDirNative). The duplication exists because the byte form and the text form are separate types.

I'm moving everything onto the single tk::Path type. StartDir becomes a Path set from Path::CurrentDir(). TImage::LoadFromFile(folder, literal) then does the mapping and builds the shown name internally, from folder.Mapped(literal) and folder.Text() + literal. With an empty Path it behaves as the old relative-literal load. The contentPath include is no longer needed here. The image test should pin that loading "\Web\panel.bmp" below the current directory still gives the same size, or the same error message, as before.